The editor skin's panel picture is still drawn in the old 3-3-2 palette, and it carries that palette too. The editor itself now uses its own UI palette. The skin's embedded palette and its named colours should match the editor's palette, so that the panels and the collision-channel colours show correctly. The skin test should check for the editor's palette instead of 3-3-2.

At present the skin test walks all 256 palette entries of the skin file. It expects red and green to be three-bit ramps scaled by 255/7 and blue to be steps of 85, which is the rrrgggbb layout from palette332(). The skin's colour constants are also hardcoded 3-3-2 indices such as 0x6E and 0xC4. Once the editor moves to the palette in core/ui_palette.h, those indices point at the wrong colours. I'll have the generator write the editor palette, through an editorPalette() built from uiPaletteColour. Each skin colour becomes nearestUiColour of its intended RGB, so the constants follow the palette and are never retyped by hand. Slate's target moves to 42,102,102, probably because that colour is one the new palette holds.

The test should compare each file entry against uiPaletteColour(i). Doing so only proves that the file and the header agree, even if the header is wrong. So I'll also pin one independent entry from the colour cube the collision channels index, 2 + r*36 + g*6 + b. Taking r=6, g=2, b=0, that entry must be pure orange, 255,102,0. palette332() stays in place for any other user, which still needs a look.